The grip-location search and the per-frame road in this file keep their own private copies of small helpers: the lazy key readers, the margin and whole-number checks, the coordinate truncation, the line-width read, the first-channel extraction and the plate depth report. Sibling search code needs the same helpers, and copies kept in several places can quietly drift apart in their bounds, error messages or printed output. The wanted outcome is one shared home for these helpers, used by this file and its siblings, with behaviour, error messages, step images and printed lines left exactly as they are now.

Right now the anonymous namespace at the top of this file defines kSpan (one shifted left by 29), int bounds taken from numeric_limits, and lazy readers for int, int32, real and bool keys. It also has shared, which wraps a shared_ptr to a Lazy so that several parts of the search read the setting once. Then come margin_of, which reads grip_w_margin within plus or minus kSpan, and whole_at_least, which runs a value through a one-entry MapParams so the errors match a checked read. Last are channel0, depth_text and depth_report. A second anonymous namespace further down holds trunc_coord and line_width. In find_grip_loc, when steps are on, the code maps the two plate points into patch coordinates by adding the margin minus one and subtracting the region's top and left padding. It takes their midpoint, truncated through a cast, and calls depth_report.

The problem is duplication, not a bug. The sibling grip code now includes the shared search header and aliases ClassBoxes from the search namespace, so the common pieces belong in the search namespace. I want every file that uses these helpers to get them from one place. Then a change to kSpan or to the coordinate clamping happens once.

I will move the helpers into the search namespace and bring them into this file with using-declarations inside the existing anonymous namespace, so the call sites keep their short names. That is less churn than qualifying every call with search::. The to_patch mapping and the midpoint were only ever used for the report, so I will fold them into a single plate_depth_report. It takes the depth patch, the padded region, the two square plates, the margin and the steps. That keeps the margin arithmetic next to the sampling instead of repeating it in each caller. depth_text and the int bounds are used only inside the shared code, so they can stay private there.

Behaviour has to stay identical. The margin is still read through the lazy (*margin)() and only when steps are on, and it is still cast to int before the offset. The midpoint still divides by 2.0 and truncates toward zero. A sample outside the patch still drops its marker, and the printed line still needs all three samples. An empty depth Mat still writes no depth_margin.png. Non-finite depths still print through py_repr, and finite ones print truncated. trunc_coord must keep mapping NaN to 0 and clamping to the kSpan limits, and line_width keeps the full int range check. shared is a template, so it has to live in the header, and kSpan has to be visible there as well.

Other things to check. The includes of this file may now carry headers (limits, cmath, imgproc) that nothing here uses, and I need to see whether anything else in the file still refers to kIntMin or kIntMax after the move. The second anonymous namespace keeps scalar, so it stays. The sibling file's ClassBoxes alias means the struct must be declared in the shared header. If this file has its own ClassBoxes, it should probably alias the shared one too.

Tests should pin the outward behaviour. One test should check the printed "depth1: …, depth: …, depth2: …" line for a small synthetic depth patch with known padding and margin. Another should check that a plate outside the patch drops the line but still writes the marked image. Others should cover trunc_coord at NaN and beyond ±kSpan, and the errors from whole_at_least for a non-integer and for a value below its minimum. A grip-location run with steps on should produce the same step images and output as before.